When the mailbox closes, archiving read mail into Saved says nothing about a mail that cannot be moved. An unreadable, oversized or sparse file, or one blocked by a full Saved volume, just stays in Received. The close should finish and name each mail that stays, with its reason, once.

Today ArchiveMails fills a plain list of moved names. A file that cannot be read stays in Received without a word. Only a volume that went away throws, and that stops the archive with MailError::cannotOpen. The form's close and mail_archiver cannot tell which mails stayed or why. I plan to replace the moved list with a result that carries both the moved names and the kept names with a reason. The close can then show KeptMailsText in one message and carry on, and the archiver can print that text and exit 1. Making every kept mail throw is the other route the code suggests. I reject it because the close would be abandoned for a single bad file.

A lost volume should still throw. In this test, ArchiveStopsWithTheFileError, the MailError text for b.TXT must stay the same. result.moved must hold only a.TXT, and b.TXT and c.TXT must still be in Received. So the test only moves to the new result type. Another test probably needs to pin the kept list and its reason for each mail. That includes the case where Saved's volume runs short, where the mail at which that shows up and every later one still present are kept as VolumeFull.